The engine already treats NaN and infinite input samples as silence. A finite but absurd sample, such as 1e16 or 1e300 on the main input or on a key input, is still fed into the strips and detectors. It can overflow their state and leave non-finite or runaway output afterwards.

Such samples should be read exactly like non-finite ones. Anything beyond a bound far above full scale (1e5, which is 100 dB over) should be processed as 0. Power-off and delta should still pass the raw sample through. Loud but sane input up to the bound must keep producing bit-identical output.

Today the strips take their channel input through `StripInputs`, which runs each raw sample through `FiniteOrZero`. `KeyAt` does the same for the key signal. That helper only catches NaN and infinity. A huge finite value like 1e300 or `-DBL_MAX` passes straight into the mid/side sum, the gains, the saturation and the detectors' envelopes. With the loudest gains and calibration, that value, or its square in a detector, overflows to infinity, and the state never recovers. The new header comment notes that below the bound no setting overflows a state, even held for minutes at 2500 Hz. It also notes that the slow stage runs away from about 2.6e5 held. So the bound needs to sit below that, and 1e5 leaves room.

The narrowest fix is to widen the one helper that already gates every input sample. I'll rename it `UsableOrZero` and make it `std::fabs(v) <= kMaxInputMagnitude ? v : 0.0`. The comparison is false for NaN, and infinity exceeds the bound, so one test covers both old cases and the new one.

I could clamp to the bound instead. But the output would then depend on the garbage value's sign, and a full-bound spike would still pass through. Reading the sample as silence matches how non-finite samples already behave, and it lets a test demand bit-identity with a silenced input. Guarding each stage's state separately would touch many places and still let the transient through, so that is worse.

`ProcessSample` keeps storing the raw value in `mRawIn` before `StripInputs`. Power-off and delta therefore still hand the raw sample out on its own frame, as they do for NaN. That behaviour stays, and only the comment wording changes to "unusable". Key inputs go through `KeyAt`, so an absurd key sample becomes 0 plus `kTiny`, like a non-finite one. A sample exactly at the bound is kept, because the comparison is `<=`.

The constant `kMaxInputMagnitude` belongs next to `kMinSampleRateHz` in the engine header so that tests can reach it. The `StripInputs` declaration comment needs updating too. The real-time safety test should feed one absurd main sample and one absurd key sample, so the new path is exercised under its allocation and lock checks. For the new tests I want `SetBothStrips` exposed through the dsptest namespace.

The tests should pin down three things.

First, across modes (default, mid/side, feedback, delta, power off), every oversampling setting, and both the main and the key input, each spike from 1e7 to `-DBL_MAX` should render bit-identical to the same signal with that sample set to 0. The one exception is the spike frame's own output when power-off or delta pass the raw main sample on.

Second, samples of plus and minus the bound, under the harshest settings at both the minimum rate and the normal rate, should leave the output finite.

Third, an FNV-1a hash over the renders of every mode row with loud inputs up to 1000 and one sample at the bound on each channel should match a value recorded from the present engine. That proves in-range input is untouched.